The Cramer solver can only be used through its window. A script, a CI job or a teacher preparing worksheets cannot hand it a CSV system and get the worked solution back as text, HTML, LaTeX, PDF or bare CSV values. It cannot ask for a fresh exercise without opening a display either. The window also cannot be started on a given file.

We want a headless mode that is reachable from the command line and documented in --help. Its exit codes should tell apart success, bad input, a singular system, overflow beyond single precision, and an output that cannot be written. This mode has to work where no display exists.

Today describeCommandLine sets a description that only mentions Qt's standard options and cramer(1). It registers our own help option, kept apart from Qt's because Qt's --help-all would list Qt's options only where a window system is open, plus the version option. Nothing else is declared, so the parser knows no way to solve a file, write an exercise or open a file at start-up. In main, the display check runs right after help is handled. That is why a headless run currently only reports that a display is missing.

I'll declare the new options in describeCommandLine so they show up in help. These are --solve with a file argument, where - means standard input. There is also --format, defaulting to text and accepting html, latex, pdf or csv. The rest are --output, --locale (the C locale when absent), --new-exercise n (2 to 9), --fractions, --seed, and a positional [file] for the window. The description will spell out the exit statuses: 0 solved or written, 1 bad input or options, 2 singular, 3 a value beyond single precision, 4 output not writable. For the singular case it will note that the verdict, including the exact classification, goes to standard error. The help text is the contract a script reads, so it has to match what the batch runner actually returns.

main has to decide on batch mode before the display check, so I need a cheap test on the raw arguments. I don't want to rely on a full parse here. asksForBatch strips Qt's own options with withoutQtOptions, which keeps them from being misread. It then drops the program name and looks for --solve or --new-exercise, either alone or in the name=value form. Checking only those two keeps every other invocation on the window path. The cost is that a value that happens to equal "--solve" would trigger batch mode, which seems acceptable. The header comment should also change to say the function describes options and exit codes.

main also needs to hand --seed and the positional file to the window. The batch runner itself still needs a look for its format validation and error texts. Tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For each case they should pin the exit code, the exact stdout where it is deterministic, and a fragment of stderr. The cases to cover are a solved CSV, a locale such as bg_BG, a bad number, a singular system, overflow, an unwritable output, an unknown format, and a --new-exercise count out of range.